The window loads several system DLLs on demand: comdlg32 for save and print, ole32 for the image encoder, oleacc and oleaut32 for screen readers. Each is loaded by bare name, so a DLL of the same name sitting beside the program could be picked up instead of the system's own. The user32 functions newer than Windows 7 are looked up a different way again. Every one of these lookups should use the system folder's copy of the DLL and keep it loaded while its addresses are in use. Start-up must still work on Windows 7.

Today CommonDialogs::get and Com::get each call LoadLibraryW with a bare name such as comdlg32.dll or ole32.dll. They then resolve names through a file-local find template that returns null when the module is null. The Oleacc struct in the accessibility code repeats the same pattern with its own lambda. It also gives up on all three functions if either oleacc.dll or oleaut32.dll fails to load. The dpi code has a third variant, user32Function. That one calls GetModuleHandleW on user32.dll, takes no reference of its own, and depends on user32 already being loaded. So there are three copies of one idea, and the two LoadLibraryW ones follow the default search order, which can find a same-named DLL beside the executable before the one in the system directory.

I want one exported helper in the on-demand header, systemProcedure. It builds the full path from GetSystemDirectoryW and loads that exact file with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies are also searched from the system folder. It then calls GetProcAddress. A systemFunction template on top does the cast, so callers can keep writing decltype(&GetSaveFileNameW). I prefer this to hardening each local find, because the accessibility and dpi files would otherwise keep their own diverging copies. GetModuleHandleW would avoid taking a reference, but it only works for DLLs that are already loaded, and those are exactly the ones the lazy loading exists for.

Edge cases come next. GetSystemDirectoryW returns 0 on failure, or a value of MAX_PATH or more when the buffer is too small. In both cases I return null rather than build a truncated path. Every call takes a fresh reference that is never released. That is deliberate: no one else's FreeLibrary can unload the DLL while we hold its addresses in statics. For user32 the call just returns the module that is already loaded and adds a reference. For Oleacc, each function now resolves independently, but ready() still requires all three, so the behaviour when a DLL is missing stays the same.

Other changes follow from this. The header comment needs to describe the broader purpose, covering accessibility and the post-Windows 7 functions. The accessibility and dpi files need to include the header and drop their local helpers and function-pointer aliases. CommonDialogs and Com become brace-initialised. I have to check that their member order is getSaveFileName, printDialog, extendedError and createInstance, streamOnHGlobal, started, because aggregate initialisation depends on it. Com still runs CoInitializeEx and still maps RPC_E_CHANGED_MODE to S_FALSE.

A test should check a few things. systemProcedure should return null for an unknown DLL and for an unknown name in a real one. For a known function it should return the same address as GetProcAddress on the loaded system module. A DLL of the same name placed next to the test executable should not be the one resolved. windowDpi and outerSize should still fall back correctly when a lookup returns null.